The brief event output and the host tool's description of a received data block each format a decoded block's status flags and values with their own hand-written code. The two can drift apart in order, spacing or flag rendering. A block should read the same everywhere, as in "SOK0 SBP0 … DVIA=0 … DVBL=20", so the two outputs can be compared and grepped reliably. Output should otherwise stay as it is.

BlockLine builds the cycle or cache prefix. It then appends each status tag with its flag from block["flags"] and each data tag with "=" and ValueText of block["values"], all taken from JSON and each preceded by a space. BlockText in the host tool does the same job from the decoded struct. It walks kStatusFields with std::to_string of the flags and ValueFields() for the values, and it avoids a trailing space after the last value. Both exist only because nothing shared the formatting. I will make the field part a public static on BriefOutput that takes the block JSON and separates fields with single spaces and no trailing space. BlockLine then joins prefix, one space, and either those fields or the raw bytes, so its text stays the same. BlockText converts through data_block::ToJson and calls the same routine, with one source of truth and no second struct-based variant to maintain.

The last-field check compares addresses against kDataFields[kValues - 1], so kDataFields probably has to hold exactly kValues entries. I need to check that, and check that ToJson writes flags so asString renders them as the digits BlockText printed before. ValueFields() and kDataFields also need to agree on order. A test should pin the exact brief line for a live block and a cached block, and the matching BlockText string.